The trial-balance procedure SP_SISANHYO has no test for a sub-account whose balances exist under more than one facility. When it is called for all facilities, the sub-account must appear once under its account, and its opening balance and period figures must be the sum of every facility's figures, not a duplicate row or a wrong count. Calls for one facility must give that facility's figures alone. A facility with no balance rows must give the bare account with zeros. The export and its reader depend on HOJCNT matching the sub-account rows that follow, so this needs pinning down.

The existing trial-balance test ends with a call for facility 'XX' that sums KAR03 to zero, but every case seems to use a single facility. What the procedure does with the same KCODE/HCODE/BCODE key under both the blank facility and '01' is untested. I expect the all-facility call to group by sub-account and add, so HOJCNT stays 1. A regression that grouped by SCODE as well would emit the sub-account twice, and the reader in ReadTrialBalanceSubAccounts would then misalign. It reads HOJCNT entries per account and checks that KCODE still matches.

I will build a fresh copy of the base database. I insert one sub-account '001' under account '1103' in HOJOMST, then two KAMOKU_SZ rows: blank facility with opening balance 300 and facility '01' with 50. The comment will note that a balance key brings its empty period rows in KAMOKU_MS. That is probably a trigger, and it needs a look. Then I will move only facility '01' in period 3, with KAR_NUK 40 and KAR_TAX 4. Keeping the movement on one facility shows that the blank facility adds nothing to the periods, while the opening balances still add to 350.

The cases, selecting USERCODE, HOJCNT, HCODE, KAISIZAN, KAR03 and KAR05 for '1103':
- Tax mode 0 over all facilities should give an account row with HOJCNT 1 and a sub-account row, both 350 / 44 / 0.
- Tax mode 1 should give 40 in period 3, which pins the tax-exclusive figure.
- Facility '01' alone should give 50 / 44.
- Facility 'XX' should give only the account row, with HOJCNT 0 and zeros.

KAR05 stays 0 to show nothing leaks into other periods. A table of cases with the call text as the failure message keeps it compact. If the procedure already behaves this way, no other change is needed; if not, the procedure's grouping must be fixed.